In the context menu of a saved look in the My Looks row, "Delete…" reads the same as "Rename" and "Update". Its only cues are a trailing ellipsis and its place after the divider. The entry should be plainly marked as the destructive one, with a red danger mark beside it, so nobody picks it by mistake.

Today makeMenu adds "Delete…" after a separator with no other styling. The comment there says this desktop marks the destructive role only by the ellipsis and the position. Colouring the entry's words red is the obvious idea, but a QMenu can't colour a single action's text without a custom style or widget action. An icon is the per-action hook QMenu already gives. So I'll render the "trash" symbol through platform::Symbols::pixmap in the palette's named red, taken from ViewPalette::from(menu->palette()), and pass the menu's devicePixelRatioF so it stays crisp on HiDPI screens. The confirmation dialog stays as it is, since the action still asks before anything is deleted.

The symbol size belongs beside the other metrics, so I'll add a menu namespace there with a dangerSymbolSize of 13 and use the regular weight. I also need the QIcon, Symbols and ViewPalette includes, and I'll update the comment to explain why this uses an icon. A test could check that the delete action carries a non-null icon while the other entries keep none.